When an evaluation run stops early, whether it returns false or ends in an error, the packages and summary it already wrote to the origin directory stay there. A later set can then pick them up and submit them along with its own files. Interrupted runs should leave nothing behind to be sent. Also, for a "031" set, packing should take each file from the folder where it was listed.

Right now cmdsiguiente_Click calls Ejecuta and ignores whether it returned false. The error path sets e_.fin to Error and goes straight to Manejador. Empaqueta has already pushed each zip path into e_.paquetes, and ArchivoConsistente may have written the summary into the origin directory. Nothing removes those files, so an aborted set leaves submission material behind. I'll add a cleanup member that deletes every path in e_.paquetes and clears the list. It also removes the summary, but only if one was written, which needs a flag that ArchivoConsistente sets. The summary's name depends on the source: for "031" it is e_.sArchivoBF, otherwise sRucUsuario plus kSumario. Reports under the program directory stay, because users still need them.

The cleanup runs both when Ejecuta returns false and before the handler on error. A normal end runs the handler itself, so that path stays as it is. Separately, "031" sets pack files from different folders. EvaluaArchivo should record each file's folder in e_.aCarpetas, and Empaqueta should pass that into the context, which probably needs a matching field there. Tests should check three things. After an early return or an exception, no zip and no summary remain. A completed run keeps its files. A "031" set packs files from their own folders.